The model header's trailing comments are out of line with the formatting rules now applied across the project. They use two spaces before `//`, including the one after the closing `} // namespace model`, and their alignment is padded to match. The header should follow the same single-space comment style as the rest of the code. That way every file looks consistent, and a formatter run leaves this header unchanged.

The header declares the model state as `year`, `yearRating`, `birthsThisYear` and `deathsThisYear`, each with a trailing comment. The comments are column-aligned on the assumption of two spaces before `//`. The namespace closer also reads `}  // namespace model`. Other files are being reformatted to a single space before trailing comments, with short function bodies split onto their own lines. This header is part of that sweep, so it needs the same treatment. Otherwise the formatter reports it as a mismatch.

The only edits are whitespace. The four state comments close up by one column but stay aligned with each other, and the namespace closer loses one space. No declaration, type or comment text changes, so nothing behaves differently. I'd rather apply the formatter than hand-edit, so this file matches the others exactly. The checks are that everything still compiles unchanged and that a formatter check run over this header reports no differences.